Rehearsing one stretch of nightjar is tedious. Every run plays the whole timeline from zero, so checking a single part means waiting for it each time. There is also no way to correct a picture that runs ahead of or behind the sound on a given output. I want settings, in the same config keys and NIGHTJAR_ environment variables as the others, that do three things. They should start the timeline and the music at a chosen time and loop over a chosen stretch. They should also shift the picture against the sound and keep the clock on what is actually heard. A capture must stay unaffected.

Today the WM header documents the window, GL context, key table, exit request, message boxes and a table of settings such as capture_progress and offscreen. Callers can query nosound, fullscreen and quality through getters. Nothing lets the program learn where the timeline should begin or whether it should loop. The Base clock always resets at zero. The sound system plays from the start with no notion of output latency.

The settings already live in this module, so I keep the new ones there too. I add start, loop_start, loop_end, av_offset and av_sync to the key table, with the ranges the settings loader enforces. start and the loop ends take 0..2^31-1 ms. av_offset takes -10000..10000 ms, meaning the picture is shown later than the sound. av_sync takes 0..1 and defaults to 1. For the start and the loop ends, -1 means unset.

The resolution is the part that needs care, and it happens once in wmPreInit through a playback helper. It knows whether a capture is active. In that case it hands out start 0 and no loop, so a capture stays the deterministic full render. Otherwise start falls back to 0, or to loop_start when a loop is set. A loop only counts when both ends are given and start < end. The helper pushes all this into Base's SetResetTime and SetLoop. wmUnLoad releases it again. I put the resolution in WM rather than letting each consumer read the raw settings so that there is one rule for all of them.

I expose five getters: wmGetStart, wmGetLoopStart, wmGetLoopEnd, wmGetAVOffset and wmGetAVSync. The utils layer binds them and falls back gracefully on an older WM module that lacks them. Its play_loop re-checks start >= 0 and end > start.

Main has to adapt in four ways. FPS must count against the time that really elapsed, not against TIME, because TIME jumps back at each loop or begins late. The title gains a loop readout. -bmark refuses to run with a start or loop set. Each frame, the sound system keeps the clock on what is heard.

Tests should check these behaviours. With capture active, the getters return start 0 and loop -1. loop_start alone, or loop_end <= loop_start, gives no loop. start falls back to loop_start when a loop is set. Out-of-range values are rejected.